Today windowText and boxText give inconsistent placeholder text when a window is gone or does not answer: one says "<no answer>", the other "<no text control>". Callers and tests that want to spot this case need one fixed value they can compare against, so both functions should return the same, publicly known placeholder.

Right now windowText returns the literal L"<no answer>" when either SendMessageTimeoutW call fails, whether for WM_GETTEXTLENGTH or WM_GETTEXT. boxText returns a different literal, L"<no text control>", when GetDlgItem(box, 0xFFFF) finds no control. Anyone checking for "nothing came back" has to know both strings and repeat them by hand. I am declaring one constant, noAnswer, as an inline constexpr std::wstring_view in the header next to the declarations, with a comment saying what it stands for. Both functions will then build their return value from it.

Because noAnswer is a wstring_view, the ternary in boxText cannot mix windowText's std::wstring with a bare view. So I wrap it explicitly as std::wstring(noAnswer), and the two early returns need the same, because std::wstring's constructor from a view is explicit. Existing callers that compared against "<no text control>" probably need a look. A test should check that boxText on a box without control 0xFFFF, and windowText on a destroyed window, both return exactly noAnswer.